Structure edits on a Jel still need a guard. Today nothing stops the user from rebuilding the structure of a Jel that a loaded vehicle depends on. That covers its part groups, its suspension, and the chassis or body of the one-sided bike demo. Nothing blocks such edits in a fly-away scene either. Refused edits should beep and show a warning in the info panel so the vehicle isn't broken.

The header declares the vehicle helpers for the Ogre side, such as GVCreateOgreVehicleJelObjs and GVCreateOgreVehicleGeoObj. Nothing in it lets the editors ask whether a given Jel may have its structure rebuilt. I'll add one query that takes a Jel id. It returns 1 when there is no vehicle or the vehicle is empty. Otherwise it checks, in order: the Jel is in one of the six part groups (entries 1 to 6 of the vehicle groups), it is the suspension, it is the one-sided bike's chassis or body, and last, whether the scene is fly-away. A refusal beeps, calls showWarning with a named code from 4 to 8 and returns 0. I keep the codes as an enum so callers and the info panel agree on them.

The bike can only be recognised by shape: 60 nodes and 58 faces for the chassis, 62 and 60 for the body, and only when the wheels are on one side. That test is a heuristic. An optional vehicleThere out-parameter tells callers whether a non-empty vehicle was consulted. Tests should pin each refusal code and check that the empty-vehicle path gives 1 with vehicleThere set to 0.